When a command-line option is misused, the usage problem quotes the offending argument back to the terminal byte for byte. An argument holding escape sequences, carriage returns or invalid bytes can move the cursor, clear the screen or retitle the window. Such problems should print as plain text, with control characters and stray bytes escaped.

ParseCommandLine builds a problem string for an unknown option ("unknown option: ...") or a bad value for --messages ("--messages takes auto, dialog or console, not ..."). It splices the argument text straight into that message, and the message goes to the terminal. A quoted argument can carry ESC, BEL, CR or a lone byte like \xC3 that is not valid UTF-8, and the terminal acts on them. I want every quoted fragment passed through one escaping step before it reaches the problem text. Control characters and bytes outside valid UTF-8 become \xHH with uppercase hex, and ordinary text stays as it is. That way all problem messages get the same treatment, and no single call site has to remember to do it.

The test should pin exact output for both paths. An option name made of an OSC title sequence ending in BEL plus a CSI clear should come out fully escaped. A --messages value holding a CR and a trailing \xC3 should become a\x0Db\xC3. Printable bytes such as ']', '0', ';' and '[' must stay literal.